The main window has nothing that owns document handling. There is no home for opening and saving files, the recent-files list or auto-save. The recent list should survive restarts and auto-save should follow the configured interval, so users don't lose their work or their history of files.

The main window header declares accessors for the command surface, the sheet manager, the ruler and the live settings. There is no object for document operations. I want a single owner for opening, saving, the recent list and the auto-save timer, reachable from the form the same way sheetManager() is. I will forward-declare the class, add a documents() const accessor, and add a member initialised to nullptr next to sheets_. I choose a separate QObject with the form as its parent over more code in TForm1, because it can be tested on its own with a fake file chooser.

The constructor creates it after the sheets and formatting commands exist, then loads the recent list. Each show applies auto-save under runGuarded. closeSteps saves the recent list inside the existing try block, because that call can throw. Tests should pin down that the recent list round-trips through load and save, and that applying auto-save follows the interval in the settings.